Reading extended attributes costs more than it should on the common path. Every attribute read offers the kernel a buffer of the largest value a reader accepts, and the name listing also offers a generous buffer, even though almost every file carries no attributes of ours or only short values. The kernel allocates and zeroes a buffer of whatever size the caller offers on each call, so this largeness is paid on every file. Typical reads should cost only what small values need. Large values up to the existing limit must still be returned intact, and anything over the limit still rejected.

Right now `attributeNames` lists names into a 4096-byte thread-local array. `readAttribute` reads straight into a thread-local buffer of `maxAttributeBytes`, so one `lgetxattr` either returns the value or fails with ERANGE when it is too large. That saves a size query, but the kernel allocates and zeroes a buffer of the offered size on every attribute call. So every read pays for the maximum, and every listing pays for 4096 bytes, even when the value is a few bytes or the file has none of our attributes.

I want small offers everywhere. For values, the first attempt uses a 4096-byte thread-local buffer. A non-negative result is the answer, with zero meaning nothing. A failure other than ERANGE, such as a missing attribute, also means nothing. Only on ERANGE do I query the exact size, reject it if it is below one or above `maxAttributeBytes`, and read once more into a string of exactly that size. I don't query the size first every time, because that doubles the calls in the common case. I also don't keep a large thread-local buffer, because offering its whole size is exactly the cost I'm removing. The exact-size read opens a race: the value can change between the query and the read. If it grew, the read fails with ERANGE. If it shrank, the count no longer matches. I treat both as nothing rather than looping, and the comment on `readAttribute` should say so.

The names buffer can drop to 512 bytes. When the list is longer, ERANGE already yields nullopt and every name gets tried, so correctness holds and only the rare crowded file pays extra calls. Tests should pin down these cases:
- a value of exactly 4096 bytes, read on the first call;
- one just over 4096, taken by the second path;
- a value at `maxAttributeBytes`, accepted, and one over it, rejected;
- an empty value, which gives nothing;
- a name list longer than 512 bytes, which still finds our attributes.